Calls to wlog_module_init_fn for a module that is already registered, with nothing recording, are meant to be nearly free. Yet the early return still seems to pay for the stack frame that only the full registration needs. This is a hot, common path, so the already-registered case should cost no more than the check itself. Results must not change.

Today wlog_module_init_fn checks that name, module_id and state_word are non-null, loads the state word with acquire ordering and tests recording(), and returns 0 at once if all of that holds. The rest of the same function builds a Call record and passes it to add_call. Because that is all one function, the compiler probably sets up the whole frame, with room for Call and saved registers, in the prologue, before the likely branch runs. A [[likely]] hint or a cold attribute does not promise that the frame goes away.

So I keep the check in the exported function and move everything after it into a separate module_init. It gets internal linkage in an anonymous namespace and is marked [[gnu::noinline]], so it cannot be folded back in. I declare it before the exported function and define it after, and the exported function simply forwards its three arguments. Null arguments and the recording case still take the slow path, so behaviour stays the same. The existing registration tests should keep passing with no changes, and the comment on the fast return should say the frame is now avoided.